A GIF whose header claims an enormous logical screen can make decoding try to allocate huge frame buffers. That exhausts memory, and a damaged or hostile file can bring the viewer down. Such pictures should be turned away with a clear "too large" error that reports the dimensions, before any big allocation is made. The memory read callback should also stop calling memcpy when there is nothing to copy.

Today GifPicture::decode opens the file with DGifOpen and goes straight to DGifSlurp. The screen size comes from the header (SWidth, SHeight), and giflib probably sizes its buffers from it, so absurd values reach the allocator unchecked. Right after opening, and before slurping, I will compute SWidth times SHeight as long long, so the product cannot overflow int. If it exceeds GifPicture::MaxPixels (1 << 24), I throw GifError with D_GIF_ERR_NOT_ENOUGH_MEM and a message naming both dimensions. Checking inside the slurp loop or per frame would come too late. The composer shares the same limit through its own MaxPixels, so the two agree.

In readFromMemory, n can be zero at end of input. bytes.data() may then be null or one past the end, so I will call memcpy only when n is greater than zero. Tests should cover a header at exactly MaxPixels, which still goes on to decode, a header one pixel over, which throws, and a zero-length read.